A dialog with more than one tree view, or more than one combo box, breaks. Each new control replaces the window's single saved style, so the earlier control is left drawing with a style that no longer exists. That can crash or draw wrongly. Every tree should keep its own lines/buttons look, and closing a dialog should be clean. Setup done in the init handler should also show when the dialog first appears.

Today QtDialogWindow creates a ControlStyle for each tree and each combo and holds it in treeStyle_ or comboStyle_. A second tree's style reassigns the unique_ptr, which deletes the style the first tree still points at. The tree's options also live inside the style, so trees cannot differ. The destructor has to delete the widgets by hand before those members go away. I will have one ControlStyle per run, created lazily by QtBackend::Style(). Each tree's lines and buttons flags go into widget properties that drawPrimitive reads. With no widget, it falls back to no lines with buttons kept. The window destructor can then be left at its default.

In RunModal I also call window.SyncControls() after HandleInitDialog and before any show. That way whatever the handler did to the widgets is applied before the first paint, even when the dialog ends during init. A test should build a dialog with two trees that have different line and button flags and two combos, check that each tree draws by its own flags, and check that opening and closing it twice works.